The library build tool's top-level entry point is called RunCompiler. That name says the routine only compiles, but it also prints the banner and usage text and reads the command-line arguments. It should be renamed ZavbuildMain so readers see it is the tool's main routine. Behaviour must not change, and its tests should follow the new name.

Today zav::RunCompiler takes the argument vector, a console stream and RunOptions. It prints kBanner, prints kUsageLines when fewer than three arguments are given, and otherwise goes on toward building the library through a BuildLibrary helper. So it is the program's main function, not a compiler step, and I am renaming it to ZavbuildMain with the same signature. Leaving a forwarding alias under the old name is possible, but it keeps the misleading name alive. Callers and the header declaration probably still use RunCompiler, and each of them needs a look so nothing breaks.

In the test file I rename the fixture from RunCompilerTest to ZavbuildMainTest. Its Run helper now calls zav::ZavbuildMain with "lib", the src path, the output path and the limit. The existing cases, the format-limit stop and the scan of a missing folder, keep their bodies, so they keep pinning down the same behaviour under the new name.